The command line lets a user say which character set the member names of an archive are in, but that choice is ignored. Listing, verbose listing, JSON output, dry runs, testing, printing and extracting all still guess the charset from the names. When the guess is wrong, names come out garbled, patterns fail to match, and extracted files get the wrong names. Every action should read names in the charset the user asked for, and should keep guessing only when the user names none.

Today `runOptions` starts from a default `lha::Options`. It fills in only `cancel`, the `select` predicate built from the patterns, and the progress reporting. `runTest`, `runPrint` and `runExtract` all build their options this way. `runList` and `runDryRun` call `lha::list` with just the archive and a callback, so they get whatever defaults the library uses. `invocation.charset` is read nowhere in this file, so the user's choice never reaches the library. On the library side, `Scan` holds its charset as `Charset::Detect`, which means names are always guessed.

The library is gaining a way to be told the charset. `Scan` will take an optional `Charset`, read names in it when one is given, and otherwise guess as before. What remains here is to carry `invocation.charset` into the options of every action. I'll put that in one small helper, `nameOptions`, which builds an `lha::Options` holding only the charset. `runOptions` will take the invocation and start from that helper instead of a bare `lha::Options`, so test, print and extract pick up the charset with no further edits. Their call sites only need to pass the invocation through.

For the two list-based actions, I could reuse `runOptions` whole. I'd rather not. Both actions already apply `patterns.matches` inside their callbacks, and `finish` reports on the patterns afterwards. Adding a `select` on top could change what the result counts as listed or unlisted. Neither action shows a progress line, either. So `runList` and `runDryRun` pass `nameOptions(invocation)` as a new third argument to `lha::list`. I still need to confirm that `lha::list` takes options in that position, and that a default there keeps other callers working. The callbacks themselves stay the same. Only their layout shifts to fit the extra argument.

On edge cases: when the user names no charset, `invocation.charset` should be empty or a "guess" value, and that must map to the library's guessing. Whether `lha::Options::charset` and `invocation.charset` share a type, and what "not given" looks like in each, is worth checking. Otherwise an unset option could turn into a forced charset. In the dry run, the shown target comes from `lha::printable(m.name)`, trimmed after the last `/` when folders are ignored. With the forced charset, `m.name` is decoded the user's way, so the "would extract" line agrees with what extraction would actually write. Pattern matching in every action sees the same decoded names, which matters for names outside ASCII.

The others may need a look too. The part of the argument parsing that fills `invocation.charset` may need work. The library's `Options` needs its `charset` field passed down to `Scan`. `Scan` is also moving from a plain charset to a `NameReading` member, so its uses inside the library change as well.

Tests should take one archive whose names are in a non-guessable charset, such as Shift_JIS names that could be misread. With the charset given, plain listing, verbose listing, JSON output and the dry run should all show the same correctly decoded names. A pattern written in the decoded form should select the member for test, print and extract. Extraction should create files under those names. Without a charset, output should match today's guessed behaviour, so the default case does not regress.